The clone progress window shows only a 32-segment bar. The user cannot tell how far a read, write or port search has got, how long it will take, or which link it uses. There is also no way to stop it. The window should say where the operation stands and name the link. It should offer Cancel while cancelling is still harmless, and say why Cancel is gone once a write has begun sending data.

Today cuiCloneProgress holds a cuiCloneProgressBox and forwards setProgress to it. The user cannot close the window, and the owner closes it with finish(). The clone manager's tick repaints only the bar, so a long read gives no sense of time or target. Closing the window is the wrong way to cancel, because the driver decides when cancelling is allowed: cmcCloneDrv::CanCancel refuses once a write's data frames have gone out. The window should therefore stay passive. It gets three labels (progress line, link line, note) and a Cancel button. The manager fills them through setLines, setCancelText and setCancelOffered. Pressing Cancel calls an onCancel std::function, which the manager binds to its own Cancel. This keeps the widget free of any dependency on the manager.

Edge cases: once offered goes false, the button must hide. The note shows only when it is non-empty, so a search or read that has just finished says nothing. The user must still not be able to close the window. A test should drive setCancelOffered both ways and check that cancelButton() hides and that noteLine() holds the note. It should also check that progressLine() and linkLine() return what setLines set, and that clicking Cancel runs onCancel exactly once.